Comparing a large group of same-size files is slow. Every pair is opened and read again even when earlier comparisons already show the two differ, and the progress line is reformatted millions of times. Pairs whose outcome is known should be settled without reading, and the console output must stay the same.

Today the platform header offers wprintf for console text, and it always formats. For a pair whose outcome the comparer already knows, I want to write the progress text each block would have produced, with no open and no read. Those texts repeat heavily, so I cache them per size and need a way to write an already-built string. The header gets an unformatted fputws that writes the text the way wprintf does: one byte per character, "?" above U+00FF, line feed written as carriage return and line feed. I prefer this to calling wprintf with "%s" so the cached text skips the formatter.

I also need to learn which file sits behind a path without reading it, and while this program may hold that file open without sharing. That calls for an open with no access mode, which takes FILE_SHARE_READ and FILE_SHARE_WRITE. The header has only the generic access flags, so I add those two constants with the values 1 and 2. A test should check that fputws gives the same bytes as wprintf for the same text, including line feeds, the "?" cases and a trailing "\r".